The device tests set the shared PulseAudio server's sine_input source to 80% in init and never restore it. Later test suites that expect full levels then run against altered volumes. The device tests should leave the server's source levels at 100% so other tests get the state they expect.

Right now TestDevices::init sets sine_input to 80 and vsink.monitor to 100 before every test. cleanup only resets the form and the message box hooks. The sound server is shared, so whatever level the last device test leaves on sine_input carries into whatever suite runs next. Those suites probably assume both sources sit at 100, which makes their level-dependent checks depend on test order.

I'll make init set sine_input to 100 as well, so each test starts from the same baseline the rest of the project assumes. A test that needs a lower level can set it itself. I'll also add a cleanupTestCase slot that sets both sources back to 100 once the suite ends. This covers any test that changed a level during its run, since init isn't called after the final test. The reset is guarded by testsupport::havePulseServer, so it doesn't fail when no server is available. I still need to check whether any device test relied on the old 80% starting level.